The fake camera library used in tests cannot simulate a recording that fails partway through, the way a full disk does. Without that, we cannot test how the supervisor reacts when recording stops while streaming continues. Tests need a way to arm such a failure for the next recording.

Today FaultTable only arms failures keyed by C function name. Check throws the oldest one for that function, and FailNext is the only entry point. A full-disk write failure does not match that model. It is not a call that throws. It is a byte threshold that applies to whichever recording a pipeline start makes next. So I'm adding a separate queue of write limits, a deque guarded by the same mutex_. ArmWriteLimit pushes onto it, and TakeWriteLimit pops the front, or returns nullopt when nothing is armed. The public FailRecordingWrites(afterBytes) just forwards to ArmWriteLimit. Clear has to empty this queue as well, so ClearFaults disarms it too.

I'm not routing it through armed_ or Check. The recorder should ask once, when it is created, so the fast-path counter doesn't matter here. Where the recorder takes the limit and stops writing still needs a look. Tests should cover the FIFO order across several arms, the empty case, ClearFaults dropping pending limits, and a limit of 0 failing at the first frameset.